Register writes and status-document reads on the host are tied to the DO3008RA's DeviceIoControl codes. Every hosted device gets those codes whatever its type. Each model's plug-in codes should come from its device profile, so another model can be hosted correctly. A device whose type has no profile should get a clear refusal and must not be sent foreign codes.

Right now LineController::WriteRegisters chooses kWriteSingleCode or kWriteMultipleCode. Both are file-local constants taken from do3008ra. It also starts the outcome at do3008ra::kWritePending and queries with kWriteOutcomeQuery. StatusDocument does the same with kStatusTextCode. So any other model's plug-in receives DO3008RA command numbers. The profile already holds the write-outcome query and its answer values, so the write codes and the status-text code belong there too. WriteOutcomeCodes gets writeSingle and writeMultiple, DeviceProfile gets statusText, and Do3008raProfile fills them from the existing do3008ra constants. That keeps the DO3008RA behaving exactly as it does now.

Call sites read the codes from device.type->profile. I don't want a profile-less device to fall back on zero or DO3008RA codes. If type is null or there is no profile, a write is refused with kExitNotDone, and it still emits and flushes a WriteEvent. StatusDocument returns no document in that case. DescribeWriteOutcome has to take the codes as an argument. Tests should check that the DO3008RA profile carries these values, and that a profile-less device gets the refusal and makes no DeviceIoControl call.